The rule-search check tests refer to the expected refusal messages as bare numbered constants, kMsg13 through kMsg22. A reader of a case like "FinishOne" cannot tell which setting a message belongs to, or whether it is the "not a number" error or the "out of bounds" warning, without scrolling up and matching numbers. That makes it easy to pair a case with the wrong message. I want the message texts grouped by the setting they guard, so each test case names the setting and the kind of refusal it expects. No expected text or test outcome should change.

Today the test file holds ten top-level `const char*` constants, kMsg13 through kMsg22. Each is one of two refusals for one of five typed settings: the Fisher confidence interval, the conditional-probability threshold, the finish buffer size, the sub-buffer size and the scan-frame width. The odd numbers are the "Задано неверное значение …" texts, which the cases pair with MessageIcon::Error. The even numbers are the "Неверно задано/задан …" texts, which the cases pair with MessageIcon::Warning. The numbering is probably an index into some message table, but nothing in the test explains it. The file also declares them in finish, sub, cp, confidence, width order, while the cases run confidence, cp, finish, sub, width.

The real problem is readability. Nothing stops a case from pairing kMsg18 with the finish buffer, and a reviewer has to decode the numbers to check it. Each setting has exactly two refusals: its text does not parse, or its value is out of bounds. So the natural shape is a small struct holding both, with one instance per setting. I'll call it Refusals, with fields notANumber and outOfBounds. A case then reads kFinish.outOfBounds or kWidth.notANumber, and the field name says which refusal it is.

I could rename the ten constants to things like kFinishNotANumber. That fixes the naming but still leaves ten unrelated globals and nothing tying each pair together. The struct keeps each setting's pair side by side in the source, and a one-line comment on it can state the convention: an unparsable value is an error, an out-of-range value is a warning. I'll declare the instances in the order the cases use them: confidence, cp, finish, sub, width.

The texts must stay exactly as they are, because the tests compare them against what the production code emits. That includes the existing typos "конеченого" and "должено" and the double space in "0,05  и 0,001". Fixing any of those here would break the match. If they ought to change, the production strings have to change first, and that is separate work. The only edits to the strings should be where a line wraps differently. Adjacent literals concatenate, so wrapping is harmless, but I have to check that no space is lost or doubled at a break. The cp out-of-bounds message in particular gets re-wrapped.

The cases themselves keep every other field the same: the input strings, the width flag, the icon, the expected count (2, 8, 501, 21) and the decimal separator. That includes the comment on CpNotANumber about the separator flipping to ',' and back to '.'. Only the message field changes, plus line wrapping for the longer expressions. After the rewrite, all ten old constants are gone, so any other use of the kMsg names in the file or elsewhere needs a look. I expect them to be local to this anonymous namespace.

No new test is needed. The parameterized suite itself pins the behaviour, because it still checks each case's exact message text, icon, count and separator. Success means every case in RuleSearchCheckTest passes unchanged. A quick scan should also confirm that each error case uses a notANumber field and each warning case an outOfBounds field. That scan matters most for the two confidence cases and the Width cases, which move to different lines.